Opening the main window does more work than it needs to. At startup it loads the payables, receivables and bank movements, and fills every name box by scanning whole tables. On a large database this makes startup slow. The wanted behaviour: at startup, list only the payables and fill their boxes from the rows already listed. List the receivables and movements the first time their tab is shown, using the saved filters, with the same rows, totals and names as a normal load. Printing a list that was never shown should list it first. A table changed by another program should still refresh the names.

The main form probably fills all three tabs during its own load. Each list issues its query, and each box of names reads its column with a SELECT DISTINCT over the table. Only the payables are visible at first, so the receivables and bank queries, and the table-wide name scans, are startup cost the user may never need. The store side now supports what is needed to avoid this. A query can keep only the columns asked for, repeated texts are stored once, and `nomesusados` can build the distinct names from rows already listed, in the same order the SELECT DISTINCT would give. I still need to check how much of the form's wiring already uses these.

The test for the form has to show that the load stays within the payables. The clearest check is the SQL that actually runs. I release the connection with `data::liberarconexao` so the form opens its own, then install a statement log for the duration of the load and clear it afterwards with a guard. The log must contain the filtered "FROM pagar where" query. It must not contain the bracketed table-wide name reads for pagar or receber, the filtered receber query, or anything from bancario. Counting rows alone would not show that the queries were skipped. The log does, and it stays tied to the behaviour users feel.

Lazy loading is only correct if a deferred list equals an eager one. So for the receivables I run `modcontas::listarreceber` with the form's own `filtrosreceber()` into a separate model, switch `xtab` to the tab, and compare every cell and the status line. The saved filter "Pendentes" leaves two of the three rows, at 7,50 each, so the line should start with "2 cadastrados" and a total of R$ 15,00. For the movements, "Retiradas" should leave one row whose movement column reads "Retirada", and the totals line should show no deposits. Before either tab is shown, both lists must be empty, which proves nothing was listed early.

The names are the subtle part. When a list is filtered by status, its rows do not cover every name in the table. The settled customer "ana" would be missing if I took the names from the rows. So a filtered list has to fall back to reading the table, and the test asserts that `cbocliente` includes "ana". It also asserts the case-insensitive order that the SELECT DISTINCT gives, with "ana" before "Zeca". For the payables in this fixture, the supplier and cost-centre boxes should match what the listed rows yield, and no table-wide read should appear in the log.

Row-derived names go stale if another program inserts a row. The form probably already compares record counts when a tab becomes current. I rely on that. After adding a payable for "Cris" and switching back to tab 0, the count differs, so the names must be read again and "Cris" must appear. This keeps the optimisation from hiding data.

The menu that prints receivables must also work when their tab was never opened. That case belongs with the printing tests: the print has to list first, and the printed page must carry the customer and the same status line. In this test I only need the form and the lists header, which is why the test includes `shell/listasprincipais.h`. Fixture rows need fixed dates and amounts so the totals text is exact.